The 4 MiB body limit alone does not bound what a response costs once decoded. Tiny JSON values like "" or {} can expand into records hundreds of bytes wide. A well-formed page at the limit can therefore still drive a run's memory far up. A run with two such pages should stay within a known memory ceiling.

Right now kBodyLimit caps a body at 4 MiB. The comment beside it argues that decoding and converting a valid body costs several times its size, so the cap bounds memory. That argument misses a case. Two bytes such as "" or {} form a whole JSON value, and one value can decode to a record hundreds of bytes wide. So the byte count says nothing firm about the size of what comes out. The fix belongs in the JSON decoder, not in a smaller body limit. Cutting the byte limit would reject real pages while still leaving a wide-record blow-up open. The decoder instead stops a document past JSONDecoder::maxValues values and keys, which is far above the roughly 4,200 in a ten-hit page. It also charges all decoded lists in a document against a single JSONDecoder::maxListBytes budget.

The comment here has to say that both bounds together, not the byte limit alone, keep memory in check. It should name those constants so a reader can find them. Taken together, two pages at this limit should keep a whole run within 64 MiB. Tests should check three things. A document of exactly maxValues values parses and one more is refused, whatever the values are: numbers, empty containers, keys or nested containers. Lists in one document share one budget. A hostile catalogue of valid but costly pages still runs with a bounded peak.